When several pages share an ancestor chain in the input page tree, add-page walks that chain again for each page, and nothing is carried from one page to the next. What one page learns of the ancestors should be reused for later pages under the same nodes. The pages written must stay exactly the same.

Today add_page calls inherit_attributes with only the page object, its dictionary and page.Parent, so anything found while climbing toward the root is dropped once the page is done. The Document already holds state that lives across pages, such as pending_parents_ and the security state. So the natural home for what the climb learns is a member of Document, and add_page can take it through an accessor. The alternatives, a static or a global cache, would outlive the document and mix up input files. I add an InheritanceMemo member, declared in the writer's inheritance header, and an inheritance_memo() accessor. inherit_attributes then takes the memo as its first argument.

The memo must never change results. A page still takes an attribute from its nearest ancestor, as that ancestor holds it. An indirect value, like root 2's Rotate kept as object 20, must stay a reference. A broken ancestor must still refuse the page. In the test, page 15 sits under node 10 after pages 11 and 12. It should be written as CropBox then Rotate 90, then MediaBox taken from the root. That checks that reuse keeps both order and nearness. The broken-ancestor test should probably gain a second page under the same bad chain, to check that a cached failure still refuses it.